The fuzz targets that load the demo archive spend a large share of their time decoding pictures rather than exercising the code under test. Every input passes through screens that load the same pictures again, and those pictures sit packed in the archive the fuzz harness writes, so each load re-decodes a trusted stream under the sanitizers. In the save target that is about a third of the run time. I want the harness's demo archive to hold its pictures so that loading them costs no decoding, with no loss of fuzz coverage of the packed-read path. A cached archive in the old layout must not be reused.

Right now `WriteCutDemoArchive` treats only the large pictures specially. Those are `.BMP` members with `e.size` of at least 54 plus `kCutPictureArea`. It reads each one whole through `FilexRead`, shrinks it with `CutPicture`, then runs `LzssEncode` on the result and keeps it packed whenever that comes out smaller. Smaller BMPs, and any picture whose cut comes back empty, are copied exactly as the demo archive holds them, which usually means packed. So almost every picture in the harness archive is packed. Each input then pays for LZSS decoding of the same trusted data on every screen it passes through.

The fix is to store every picture whole. I'll drop the size guard and read every `.BMP` member into a `picture` buffer. I try `CutPicture` on it and swap in the cut only when the result is non-empty. Then I write the bytes as stored: `e.method = kMethodStored` and `e.packedSize = e.size = picture.size()`. I could keep `LzssEncode` and just stop packing the large ones, but that still leaves the small pictures packed, and they are loaded just as often. Storing is simpler anyway, since the encode, the size comparison and the memcpy fallback all go away. The archive gets bigger, but it is a file written once into the build directory. The packed-read path keeps its coverage from the inputs' own packed members and the codec's own fuzz targets. I'll say so in the function's comment so nobody re-adds packing to "restore" coverage.

On edge cases: if the open fails, `picture` stays empty. If the read comes up short, I clear it. Either way the member falls back to the raw copy of its packed bytes from `a->fd`, as before. `CutPicture` is now called on small pictures, and possibly on an empty buffer whose `data()` may be null. It needs a look to confirm it returns an empty vector in both cases rather than reading past the end. The old caller-side size check used to hide that. Non-BMP members keep their existing path, and `e.offset` is still set from `at` for every entry.

The cached archive is named from the demo file's size and mtime. An archive already written in the old packed layout would therefore be picked up unchanged by `GameArchive`'s `access` check. I'll change the prefix to `fuzz-demo-stored-` so the new layout is rebuilt. Old files are simply left behind. The write-to-pid-suffix-then-rename flow after that stays as it is.

A test should check four things in the written archive. Every `.BMP` entry should have method `kMethodStored` with `size == packedSize`. Its bytes should equal the cut picture where `CutPicture` applies and the unpacked original otherwise. Non-picture members should be byte-identical to the demo's packed or stored bytes. Finally, the save target and the other game-archive targets should still load every picture through the ordinary file layer.